The factory functions that build MIDIIdentifierPersistence values are defined inline in the header. There, the compiler's flow analysis misreads the variant that is built in place and gives a spurious diagnostic. The build should be clean and each factory should keep its current behaviour.

Right now unmanaged, userDefaultsManaged, managedStorage and adHoc are defined inline in the class. Each one builds the matching alternative struct in the constructor call and wraps it in MIDIIdentifierPersistence. The compiler's flow analysis misreads that in-place construction of the variant when the body is visible inline, so every includer hits the warning. One option is to silence the warning around the header. I'd rather move the four bodies out of line into the source file next to readID. The header keeps only declarations, and userDefaultsManaged keeps its default argument of KeyValueStore::standard() there, so the out-of-line definition must not repeat that default.

I'm also giving Unmanaged::id a default of zero. A default-initialised Unmanaged then has a determinate id, which probably feeds the same analysis. The bodies stay identical and keep moving key, suite and the handlers. Tests should check that each factory gives the expected persistenceCase(), that unmanaged(n).readID() returns n, and that userDefaultsManaged works without a suite.